When the app runs with --demo, the virtual UPS's events go into the same event journal as the real UPS. That mixes made-up events into the user's real history. Demo runs should keep their own journal, separate from the real one, so the real journal stays clean.

The shell now has a journalPath option. When it is empty, the shell falls back to ZAV.ini [Journal] Database or the user's data folder. So unless main sets something, a demo session writes into the same place as a real session. The main entry already knows options.demo, and it already sets up the dry-run power-off there. That makes main the natural place to pick a different file, rather than teaching the shell about demo mode. I put the demo file next to the normal one: I take the folder of defaultWindowJournalPath() with QFileInfo::absolutePath and name the file demo-journal.sqlite.

One edge case: a user who set [Journal] Database in ZAV.ini to some other folder still gets the demo journal beside the default path, not beside their chosen one. That seems acceptable. The tests' shell options also need a journalPath inside their temp dir, so that tests never touch the user's own journal. A test should check that a demo run writes to demo-journal.sqlite and leaves the default journal untouched.